Several engine-level unit tests (sink lifetime, alarm manager, transaction rollback) each define their own copy of a small helper that builds in-memory engine options with no definitions and no persistence. The copies are identical and easy to let drift. The tests need one shared way to get an engine alone in memory, with nothing read or written, so that every test starts from the same state.

Today the sink-lifetime test file, like the alarm-manager and transaction-rollback tests, has a local `Memory()` that clears `definitionsPath` and sets `persist` to false. It then calls `std::make_unique<CSF::CServerDataEngine>(Memory())` directly. None of these construction paths calls `Load()`, so these tests run an engine that a real server would have loaded first. The shared `CsfFixture` already serves server-level tests. I'll give it two static helpers. `MemoryOptions()` returns the options. `MemoryEngine()` constructs the engine, loads it, and returns a `unique_ptr`. That keeps everything in one place without making these tests stand up a whole server.

In this file the swap is direct, since both tests already hold a `unique_ptr` and call `reset()`. The second test depends on that to destroy the engine while the sink is still registered. The alarm tests used a stack engine, so they will bind a reference to `*memory`. The rollback fixture builds an engine member by value, so it will take `MemoryOptions()` instead. That one still needs a look at whether it calls `Load()` afterwards. The existing assertions should still pin the behaviour. In particular, a sink must be able to outlive the engine whether or not it unregistered, and the tests will now check that on a loaded engine too.